When a reply comes back from the results server, nothing in the document imports its payload. Start lists (including schedule-mode ones) and flight results should be read into the meeting from that reply. The transfer dialog should report progress, and the results should say which flight they belong to.

The document class already has link-related members that are declared in this header and defined elsewhere, such as OnPreferences and IsComPortFree, whose comment places them with the preferences in links/. What is missing is a way to turn a results-server reply into model data. I am adding two public members next to those. ParseStartList takes a scheduleMode switch. ParseResults reports the flight through an int pointer. Both take the CTransferDlg for feedback and the CCommandProcessor so changes can go through the command path, and both return a bool for success. Their definitions live with the link code under results/.

Only pointers to CTransferDlg and CCommandProcessor are needed, so forward declarations are enough next to CConnectSocket and CFileEx, and the header stays light. The definitions in results/ still need writing and wiring into the reply handler. Tests should check that a malformed payload returns false, that both scheduleMode values parse, and that resultFlight is set on success.